When the log download root is set to a path that climbs out of the home folder, such as "../outside/dl", every URL fails with a "path leaves the run folder" error and nothing gets mapped. The root is the user's own choice and should be kept exactly as given. Only parent references coming from the URL itself should be neutralised. Local mapping failures should also be distinguishable in the error log.

In MapUrl the mapped result is built as base plus "/" plus the URL-derived part. Then every "../" in the whole string is replaced with "%2E%2E/". That replacement also rewrites a root like "../outside/dl". As a result the string no longer starts with the real base, and PathStaysBelow(base, result) rejects it. The fix is to apply the escaping only to the part after base and the separator, then rebuild result from the untouched base. I prefer that over loosening PathStaysBelow or normalising the root. The check itself is right, and the root should stay literally as the user configured it.

I also want GetLogFrdr's log line to say whether the failure is local. So the containment failure sets a localError flag on UrlMapping, and the log prefix becomes "Get Log Folder Local Error : " in that case. UrlMapping needs that field, and it should default to false. A test should set the root to "../outside/dl" and map "http://H/../a.html". The expected result is the root intact, with the URL path's "../" escaped to "%2E%2E/".